The load tool can only check one thing when it drives a deployed application: whether flows end as their browsers chose, with flows of a lost instance allowed to land on the sign-in-again page. It cannot check the stronger things the application is now meant to guarantee. That an instance stopping mid-flow loses nothing. That a browser reloading or revisiting a provider's return is harmless. That one PayPal return arriving at every instance at once is completed only once. That one session can sign in with every provider and pay.

The tool should let an operator ask for each of these from the command line against a deployed application. It should refuse combinations that make no sense, and its exit status should reflect whatever the chosen options allow.

Today main parses flows, concurrency, seed, accounts, the remote URL with its CA file and PayPal URL, the event options, --lost-instance and --expect-instance. It then runs either the in-process demo or RunLoadAgainst. It decides the exit code itself: Completed + SignInAgain + CutOff must equal Planned, and Failures must be empty. That arithmetic is fixed, so the tool has no way to express a stricter verdict such as "nothing may land on sign-in-again". It also cannot express a looser one such as "an outcome may be unknown".

The server side now promises more. The save scripts treat a retried save as already saved. The claim can be taken over by the instance holding the lease. A renewed id can be recovered from a repeated provider return. The PayPal client recognises a return that was already paid. The load tool needs switches to exercise each of these. The scenario logic itself belongs in the load driver's options, which I'm assuming gains Reload, NothingLost, AllowUnknown, Revisit, SameReturnTo and OneSession; that header still needs a look. Here I map flags onto them one to one. --same-return is repeatable and pushes each instance address onto SameReturnTo.

I'm moving the verdict out of main into a Passed(Report) function next to Describe. The exit code then depends on the options the run was made with. With NothingLost, the sign-in-again page no longer counts as a success. With AllowUnknown, unknown outcomes do count. That knowledge belongs with the report, not in the command-line shell. Keeping the old sum in main and bolting conditions onto it would duplicate the rules the driver already has to know.

Validation has to grow too. Every new scenario only makes sense against a real deployment, so all of them except --allow-unknown join the existing "needs --url" check, and its message names each one. --allow-unknown is rejected unless --nothing-lost is also given, since it only relaxes that mode. --same-return and --one-session are self-contained plays, so they refuse --event-after and --nothing-lost. Mixing a deliberate outage into them would muddy what they test. The existing pairing check between --event-after and --event-command stays as it is.

The usage string and the header comment need updating. The comment should point to the load driver's header for the meaning of the shared options and describe the two special modes. It should also restate the exit condition in terms of what the options allow. Boolean flags take no value, so of the new flags the HasValue guard applies only to --same-return. A malformed flag still falls through to the usage text with status 2.

For tests, Passed should be pinned for each mode. Under NothingLost, one SignInAgain fails the run. Without AllowUnknown, an unknown outcome fails; with it, the run passes. With neither option, the old arithmetic still holds. At the command-line level, each forbidden combination should exit 2: a scenario flag without --url, --allow-unknown alone, and --one-session with --event-after.